When a comparison (/C=) runs a scheme the plug-in cannot render, for example one whose HeaderFile is missing, scribedrop reports a bad snapshot instead of the real cause. It should leave the output untouched and name the scheme problem with the scheme-file exit code.

Today, whenever `comparing` is set, `Run` calls `live.Finish` no matter what `size` the plug-in returned. A negative size other than `FS_EXPORT_STOPPED` means nothing was rendered, so the live listing is empty or partial, and `Finish` fails, so `Run` returns `kExitBadSnapshot`. That hides the real cause. Otherwise `delivery.Finish()` runs and can touch the output. The check further down that explains a failed render is probably never reached in this case.

I want a single flag, `compared`. It is true only when a comparison ran on something actually rendered, meaning `size >= 0` or the export was deliberately stopped (`FS_EXPORT_STOPPED`). When the render failed, I skip both `live.Finish` and `delivery.Finish`, treat delivery as `kExitOk`, and let the later code report the failure. Plain runs that are not comparisons still deliver as before. The snapshot test needs a case for a scheme with a missing header file. It should expect `kExitSchemeFile`, a line starting `scribedrop: scheme "Headed": `, and the output left unchanged.